There is no way to plot the step response of a sampled-data loop, where a discrete controller drives a continuous plant through a hold. Users want an `hstep` command that draws the continuous output between samples, not only at the sample instants, so intersample behaviour is visible.

The time-response header today covers continuous and discrete step, lsim and resampling, and each works in a single time domain. A controller with sample time ts feeding a continuous plant through a hold needs a fine grid of ts / r to show what happens between samples. On that grid the plant held for one fine step becomes a discrete system. I can get it from ctrl_matrix_kernel_c with sample time ts / r. The controller's z^-1 is q^-r, so each of its coefficients is placed r fine steps apart. Multiplying the two numerators and the two denominators gives one difference equation, which I run through run_filter with a step input. I prefer this to simulating two coupled systems, because it reuses the existing filter and its first/count windowing. Both parts must be proper. The controller numerator is padded by dcd - dcn. The work size has to cover every buffer, and b and a are zeroed before they are accumulated.

The header declares the work-size query and the values routine, and a command file and builtin binding come with them. The unit test should check z/(z-0.5) into 1/(s+1) against the sum of shifted exponentials. It should also check that a unit controller reproduces the plant's own held step when starting from a nonzero first index.